Two test files that drive the menu state repeat the same setup and teardown. Each one swaps in recording screens, creates the menus, stubs out the loading pause, keeps a cStateMenu, and then undoes all of that afterwards. That copy is easy to let drift and wordy to write again. I want one shared menu-state test base, so each test declares only what is special to it.

Right now TitleMusicTest derives from test::HudTest, and so does the loading test in the other file. Each one sets the menu manager's test factory to MakeRecordingScreen, asserts that CreateMenus succeeds, and sets the loading pause to a no-op. Each keeps its own cStateMenu state. Each TearDown then calls state.Exit, clears the pause, destroys the menus, resets the factory, clears ScreenCalls and chains to HudTest. The two copies are the same. The loading test differs only in its factory, which returns a NotedStart for the start slot. That shared sequence belongs in a MenuStateTest fixture in frontend/menu_state_fixture.h.

The fixture owns `state` and the whole TearDown. It exposes MakeScreens, which defaults to recording screens and optionally takes a custom factory, so the loading test still gets its NotedStart. I keep screen creation as an explicit call rather than doing it in the base SetUp, because the loading test has to write its image files first. The world fields and state.Init stay in each subclass. They differ per test, and Init has to come after them. Because the assertion on CreateMenus moves into a helper, I need to check that a failure there still stops the test. The existing tests should pass unchanged.